The chart window tests each build a fresh testbed, plant a portfolio and start the application. One test checks that the grid's selection moves the chart's mark and another checks that a double-click edit shows up in the chart. The suite pays that startup cost again for work that could share one window. I want these two checks run on one started window and one series. They should cover the same ground as before: the mark follows the grid, and the chart shows the edited close.

Right now gridSelectionMovesTheMark starts a ViewTestbed with a 500-quote series and checks that the mark lands inside the visible range, with visibleCount staying at 40. doubleClickEditsAndTheChartShowsTheEdit then starts a second testbed with a 120-quote series just to set the range, double-click, answer the edit dialog and check the grid cell and the chart's bar. Nothing in the second test needs its own portfolio. This matches the consolidation happening in the view, check-dialog and settings tests, where neighbouring cases are being folded onto one setup.

I'll join them into gridSelectionAndDoubleClick and continue on the same chart after the selection loop. I won't shrink the first test's series to 120. Keeping the 500-quote series leaves the selection part exactly as it is. The edit part only depends on index arithmetic. The grid appears to list quotes newest first, so the edited cell for bar 60 moves from row 119 - 60 to row 499 - 60. The chart bar index 60 and the expected 99.5 close don't change. The joined test needs a short comment, since the name no longer says everything it checks.

One edge case is the state the selection loop leaves behind. The edit part calls setRange(50, 20) itself, so the range it relies on is set again rather than inherited. The onDialog hook is installed only after the selection checks, so any earlier dialog would not be answered by it. None is expected, though, and the "no edit dialog" and empty-messages checks would still catch a stray one. The test still has to pin down four things: an edit dialog appeared, no messages were raised, the grid cell reads 99.5000, and the chart re-read the quotes while the range and mark stayed. The private slots declaration has to list the single new slot.